The image transfer code repeats itself and hand-rolls things the standard library and our own helpers already do. Stop and Supervise each turn a still-"running" outcome into "stopped" before finishing. Every report-building path fills in the same fields by hand. Opening a file to send checks twice that it is a regular file. Symlink resolution and the empty-file test use raw POSIX calls. Asking to replace with the received image when nothing awaits replacement gets a different answer from other "nothing to do" requests. I want one consistent path and answer, with behaviour otherwise unchanged.

Today both Supervise and Stop load the atomic outcome and, if it still reads Running, turn it into Stopped before calling Finish. Finish then builds a TransferReport, sets ended, settles a received file when there is a target to replace, and hands the half-filled report to Report. ReplaceWithReceived builds its own report the same way. When nothing awaits replacement, it returns that bare report carrying whatever outcome was last stored. So two places know how to start a report, and two know the Running-to-Stopped rule.

The rule belongs in Finish. A worker that ended without setting an outcome was stopped, whoever noticed it. With the rule inside Finish, Supervise and Stop shrink to passing outcome.load() straight through. Report can then build the report itself, set ended, and take only the outcome, so its declaration in the header changes too. Before moving the rule, I need to check every caller of Finish. Any caller that might pass Running on purpose would now get Stopped. I expect there is none, but I need to confirm it.

For ReplaceWithReceived with nothing awaiting, I return NothingRunning(), the same answer Stop gives when there is no transfer. This is a deliberate change in what the caller sees. It no longer gets an ended report echoing the stale outcome. It gets the ordinary "nothing to act on" answer, and I need to look at how the UI treats that report.

In OpenForSending, OpenRegularFile already carries the regular-file intent in its name. I expect it refuses directories and devices itself, so the fstat and S_ISREG check after it, which closes the stream and reports NOT_A_FILE, would be a second copy. I have to verify that OpenRegularFile really rejects non-regular files and sets an error CannotOpen can phrase sensibly. If it does not, dropping the check would let a directory through to BeginSend. I'll leave a comment at the call saying where the guarantee lives.

ResolveLink can use std::filesystem::is_symlink and canonical with an error_code instead of lstat, realpath and free. That removes the manual memory handling and the cstdlib include. A dangling link behaves as before: canonical sets the error and we fall through to the unresolved path, just as a null realpath did. An lstat failure shows up as is_symlink returning false. The code stays inside the non-Windows guard. IsEmptyFile has exactly one user, the branch in SettleReceivedFile that removes a zero-length write file. I'll fold the stat into an if-initialiser there rather than keep a one-line helper.

Tests should pin several behaviours. Stopping a transfer mid-way reports Stopped through both Stop and Supervise. Sending a directory still fails as "cannot open for reading". A receive that got nothing leaves no empty file behind. A symlinked target is replaced at the link's real destination. ReplaceWithReceived with nothing pending returns the same report as Stop with nothing running.